Control IDs across the dialogs, tests and the screenshot tool are bare numbers such as 1148 or 1341. You cannot tell which control a number means, and a renumbered control silently breaks its callers. Every caller should refer to controls by readable, shared names.

The screenshot tool sets parkingMode to 1, refreshes the parking tab, then looks up control 1148 as a QAbstractButton and clicks it if found. That turns parking mode off before it moves on to the motion area dialog. 1148 is only meaningful if you already know the parking dialog's layout. The same number is used as parking-mode-off in the end-to-end test, and the parking dialog itself is moving from literals to named IDs from the shared dialogs control ID header. So the tool should use the same name and can't drift from the dialog.

In this file that means including the header and replacing 1148 with IDC_PARKING_MODE_OFF. The value has to stay identical, so behaviour doesn't change: the null check on the lookup stays, and the screenshots should come out the same. Other callers of ControlAs or Control that still pass raw numbers need a look. A test that checks each named ID matches the dialog's real control would pin this down.